A design's path is passed around as a bare std::string today, so nothing shows whether a given string is a desktop path the user typed or picked, or some other form the document keeps for itself. That ambiguity leads to mix-ups at the places where names are compared, stored or shown. SetPathName and OnOpenDocument should take a path whose origin is explicit, so that a desktop path is marked as one where it enters the document. The tests need to follow the new signatures.

At present the tests hand SetPathName and OnOpenDocument a plain string built from a filesystem path. Examples are TestDir() / (kName + ".PCB") in this file, the backup file written, and KYRAX_TEST_DATA_DIR + "/pcb/current.PCB". The document's interface is changing so that these entry points take a PathName, made from a desktop path with PathName::FromDesktop. With a plain string the caller's intent is never recorded. That matters in a test like UpperFileNames, which checks that names with upper-case and multi-byte characters stay whole through saving, backups and reopening. I could add overloads that still accept std::string. That would leave the ambiguity exactly where it is today, so I am changing each call site to say where its path comes from.

Some calls stay as they are. GetPathName() is still fed to CDir::NativePath and NewerBackupOfFile, and BackupFileName and BackupStem still take strings, so I leave those alone. The same signature change reaches the netplane-command, view and doc tests, which call SetPathName, OnOpenDocument and OnSaveDocument the same way, and I update them too. The tests should keep pinning the same things. A written backup should open again, NewerBackupOfFile should find it from the design file alone, and every place should keep a name's characters whole. Wrapping a path with FromDesktop must not change any of these results.